Start-up, the game loop and shutdown all reach the game's state through process-wide globals. These include a shared app-state accessor, a free-standing world lock, and static engine calls. Because of that, only one game can exist per process. Tests, benchmarks and the fuzz harness have to reset hidden globals between runs and cannot hold two worlds side by side. The wanted outcome is that the entry point, loading, the frame loop and shutdown all work on a world object handed in by the caller. Each caller then owns its own engine, map, script manager and lock, with no global state in between.

Today this file drives the whole life of a game through globals. WinMain, InitGame, LoadProject, GameFrame and ShutdownGame take no world. They reach App() for running, gameLoop, engine, map and the afterLoading, afterFrame and beforeShutdown hooks. They take WorldLock() for the lock. They call the engine through static functions such as COrvantaEngine::Update, RegisterScript, SetMap and PlayerAt. Scripts connect and reset through free functions, script::ConnectToEngine and script::ResetScripts. Nothing in this code says which world it means, so there can only be one, and every test has to reset the globals to start again.

My plan is to make the world an explicit parameter and thread it down. WinMain, InitGame, LoadForCheck, GameFrame and ShutdownGame each take a World&. The private helpers that only need the engine, such as LoadCharactersAndOtherUnits, PlayerStartPositions and StartInitialScript, take the COrvantaEngine itself, so they don't depend on more than they use. The lock moves onto the engine as engine.Lock(). That ties the mutex to the state it guards, and two engines no longer share one mutex. Script state gets its own owner, a COrvantaScriptManager built over the engine and stored in world.scripts, replacing the free ConnectToEngine and ResetScripts. The hooks now receive the World& they fire for, so a caller like the headless runner can close over nothing global. I could have kept App() and just made it return a different instance per test. That would still hide the dependency, and a second world in the same process would still be impossible, so passing the world wins.

The game loop thread needs care. std::thread copies its arguments, so GameLoopThread gets the world through std::ref. Otherwise it would try to copy a World holding an atomic and a thread. The loop checks world.running and calls GameFrame(world) until it goes to zero.

Shutdown order matters and has to stay right. ShutdownGame may run after a failed CreateMainWindow, before LoadProject ever built anything, so world.scripts and world.engine can both be null. Each step has to check first. Script threads act on units and the map, so the script manager resets before the map is detached under the engine's lock. After that, the scripts are destroyed before the map and engine, since the manager holds a reference to the engine. In LoadProject, the engine must exist before the script manager is made, and both must exist before any loader runs, because loaders register sprites and units with the engine.

Other code moves with this. The cast loaders take the engine. The benchmarks build their own engine and manager and lock engine->Lock(). The fuzz harness's StepPlatform is told which engine to Update, and updates no engine when none is set. CheckWorld reads units and variables through the manager's World(). The state dump functions take what they report on. The headless runner passes its World into RunHeadless and WriteStateDump. The world_lock header and the app-state header drop out of these includes, and the callers of WinMain will probably need to own a World now. Whether any other code still reaches the old globals needs a look.

Tests should pin the ownership down. Two engines with separate managers should run scripts independently, with no variables leaking between them. ShutdownGame should be fine on a world where loading never happened. After ShutdownGame, the scripts, map and engine should all be empty and the loop thread joined. The afterFrame hook should be called with the very world that ran the frame. The existing benchmarks and fuzz runs should keep passing without any global reset calls.